When a clip command is given a directory, or several arguments, that turn out to hold only one clip, the output never names that clip. The reader cannot tell which file the results belong to. The output should label the clip whenever the input was not just one plain file.

In RunClipSet, `single` is true only when there is exactly one argument, it expands to exactly one clip, and it is not a directory. `several`, however, is worked out separately as `clips.size() > 1`. So a directory holding one clip is neither single nor several. It gets no "# clip" header in text mode, even though the user never named the file. I want to define `several` as `!single`, so that every non-single case labels its clip.

The progress prefix is a different matter. A bar for one item is only noise, so I keep that call tied to `clips.size() > 1` directly instead of to the new `several`. Other uses of `several` further down probably need a look to check they still make sense for the one-clip directory case. A test should pin down three things. A directory holding one clip prints the "# name" header. A single file argument prints no header. The progress prefix appears only when there are more than one clip.